Today only writes confirm that the connected relay is still the one we identified. Reads the engineer asks for, such as refreshing the parameter frame or reading the event log, go out unchecked. They could show another relay's values without any warning. Even a write's identity check promises little: if a Modbus TCP connection drops and is reopened after the check, the following records may reach a different device. Reads the engineer requests, and polls at a bounded interval, should confirm identity first. A failed check should be reported like a failed read. Another relay found should refuse silently. Records after a passed check must use the same connection or fail unsent.

Right now the identity check belongs only to the write gate. `run` asks `FWriteGate` for chains that write, and `PassCheckPoint` puts the check where writing begins. When a preceding step fails, `onReceive` always refuses: it calls `Refuse` for link loss and `RefuseWrite` otherwise. That suits a write, but it is the wrong outcome for a read. An engineer who asked for a read expects a failed check to look like a failed read, reported through the chain's own error handler, with no write box. `TIOChain3::Send` also hands every record to the front unmarked. So the device thread has no idea that a record depends on an earlier check, and it reconnects freely.

I plan to let a chain opt in to a read check, with an optional maximum age so the title panel's poll only re-checks every so often (`PollCheckMaxAgeMs`). A separate `FReadGate` on the generator is asked once, as the chain starts, and only when the chain is not write-gated. A chain that writes therefore stays under the write gate alone, and the read flag is ignored for it. If the gate refuses, `FEnded` is set and I return before `RunSteps`, so nothing is sent. I note whether the gate actually put steps in front (`FReadCheckPut`). I do the same in `PassCheckPoint` for writes (`FWriteCheckPut`), because a gate may decide no check is needed. In `onReceive`, if the precede failure has already ended the chain (the check found another relay), I just return. Write chains keep the old refusal. Read chains fall through to the normal failure path.

For the connection, I would rather mark each record than add a new channel to the front. `HoldsConnection` is true for a write once its check was put and writing began, or while it is in after-failure read-back. For a read it is true once the gate put the check and the index reaches `FPrecedeEnd`. The check itself and anything read before it stay unmarked, because those may open a fresh connection. `MarkRecord` writes `RecordHoldsConnection` at `RecordFlagsAt`, and `Send` calls it. The device thread then reads that byte and tells the OI layer to hold the connection for that record. The parameter frame refresh and the event log read become checked reads. I clamp a negative max age to zero.

Tests should cover four read cases: check passes, check fails, gate refuses, and chain not marked. The check must go first and unheld. On failure the check's handler and then the chain's handler run, the message equals `Failure()`, no box appears, and nothing more is sent. On refusal nothing is sent. After a passed check the read is held only when the chain is marked. A writing chain must never consult the read gate. A second test should confirm that a write's records hold the connection from its check onward, read-back included, while earlier reads and the check itself do not.